The rolling extreme indicators (Extremum, a window's max or min) have no lane-packed path, so they cannot be stepped with other lanes side by side as other indicators are. A lane that carries a window also needs its write slot and its extreme's slot, and these must be kept per lane. We want Extremum to run in packed lanes, alone or in pairs, and to give exactly the same answers as a lone record, including the slot picked when a rescan finds ties or NaNs.

Today Extremum::update works only on its own record. It writes the canonical input into values at index, compares it against the remembered extreme, rescans with scan() when the extreme's slot is overwritten, and steps index with next_slot. I plan to turn this rule into a static advance templated on number, values and slot types. A lone record calls it with itself, and a pair of lanes runs it lane by lane. For that, the lanes storage needs two things. One is a way to view a single lane of a FieldLanes<Window> pair, which I add as lane(k): an At<double> that starts at first_ + k and strides by lanes_. The other is a per-lane store for the two slot indices, which I add as FieldLanes<std::size_t>. Its get returns a bare size_t for double and a two-element array for a pair, and put has a matching overload for each.

The rescan must match the record exactly. For a plain Window, first_extreme_slot wraps first_extreme. For a strided lane view, I add an overload here that loops over the slots, starting from Order::kFill. It keeps the lowest slot that beats every earlier one and returns 0 when none does, which is also what the Window version gives when first_extreme reports nothing below period. NaN inputs and all-fill windows are the edge cases.

The batch side-by-side runner should skip kinds that want dense inputs, because extremes scan block by block faster one lane at a time. A test should check that packed and lone answers agree over windows with ties, NaNs and wraparound.